Right now, when a vendor comment is updated or deleted, the earlier text is lost. That includes comments removed with a lookup under --force. Nobody can see who changed what or when, and nothing can be undone. I want every update and delete to keep the comment as it was, with the time and who made the change. The admin tool needs a "history" command for a vendor, optionally narrowed with --sequence, with --json output and --prune-before to drop old entries. It also needs a "restore" command, with --at for picking a point in time. Existing databases should upgrade on their own.

Today the store's execute takes only the statement, so it cannot know who made a change. An update simply overwrites the row and a delete drops it. removeLookup with force deletes the comments that use the entry and leaves no trace. kSchemaVersion is 1 and kMigrations is an empty array of SQL strings. An existing database therefore has nowhere to put history, and no path exists to give it somewhere.

My plan is a history table. In the same transaction as each update or delete, the affected row is copied into it with an INSERT … SELECT from VendorComment. That copy is stamped with a UTC time, the change kind and the person. execute and removeLookup gain a changedBy argument. The server passes the signed-in user, or the client's address when there are no users, and the admin tool passes the operator's account. Every existing caller in these tests needs that second argument, so they pass "test". kSchemaVersion becomes 2. The migration cannot stay a single SQL string, because the table's DDL differs between SQLite and PostgreSQL. I turn the migration entries into functions that get the session and the engine, and the first one creates the history table from the shared table definition. I prefer that to hand-written per-engine SQL because the fresh schema and the migrated one then come from the same definition.

Restore has sharp cases. When the comment was deleted, restore brings it back under its old sequence, unless another comment has since taken that sequence; that case must be refused with one line. When the comment still exists, restore writes over its current text, and the overwritten text is itself kept as a history entry. A restore that revives a deleted comment records the comment it brought back. A refused update, such as one against a comment already deleted, must add no entry. --at takes the newest entry at or before the given time. When there is none, the message names the comment, the vendor and the time.

Two smaller fixes go alongside. The force-removal message should probably read "1 comment", not "1 comments". An import row with a huge lookup name currently echoes the whole name into the refusal. Names in errors should be cut to an excerpt, so a five-million-character name leaves a short single line that quotes only its first 80 characters followed by "...".

The tests need to pin down several things. The lookup test checks that the forced removal leaves a "deleted" history entry holding the old text. The schema test should compare against kSchemaVersion rather than the literal 1. To simulate an old database, it clears the version and drops VendorCommentHistory, then expects the current version after opening. A newer-version refusal should mention kSchemaVersion + 1.

The new history test runs a fixed sequence of inserts, updates and deletes by different people, including a refused update and a sequence reused after a delete. It then sets Changed to a separate day per entry, so --at and pruning give exact results. It checks the tab-separated output newest first, empty output for an unknown sequence, a refused restore when the sequence was reused, two successful restores, a refusal with no earlier entry, and the prune count. After that, JSON ordering, the surviving comments and the restore's own entries. The import test adds the oversized-name row, bumps the count to 14 of 17, and caps stderr size. history and restore against a mistyped path must not create a database.